Joining a folder and an entry name into a path is written out twice in the engine, once in the tree-walking code and once in the free-space clearing code. Both copies add a slash only when the folder does not already end in one. Two copies can drift apart over time. I want a single shared way of joining a folder and a name that both places use, with no change in the paths that come out.

Right now the walking code has a file-local helper called Join in an anonymous namespace. FullPath uses it to put a relative path under the current directory, and WalkFolder uses it in both its pattern loop and its subfolder loop. The free-space code has a twin called InFolder, which takes a const char* name and joins the drive with the temp file names PGWTEMP and PGWTEMP1. Both return folder + name when the folder is non-empty and ends in '/', and folder + "/" + name otherwise.

I'll move that logic into one helper, JoinPath, declared in paths.h and included by both files. Then the anonymous namespace in the walker can go, and so can InFolder. I'm keeping the exact rule, including the empty-folder case, which still yields "/name". Since InFolder took a const char*, JoinPath has to accept a string literal as the name, and a std::string parameter does that through conversion. Behaviour should stay identical, so the existing engine tests ought to pass unchanged. A small direct test of JoinPath is still worth having. It should cover a folder with a trailing slash, one without, the root "/", and an empty folder, so the rule stays fixed for both callers.